When the preferences file is damaged (random bytes appended, NUL bytes, text that is not UTF-8), the program starts without comment. It quietly keeps whatever it can parse, and the file stays broken for every later launch. Such a file should instead give way to the default settings with a single warning, and be rewritten so the next launch finds nothing wrong. Separately, every preference read and write currently goes to disk on the main thread, so a slow or full disk stalls the UI. A change should take effect in memory at once and reach the file without holding up the caller.

Right now Preferences wraps a mutable QSettings opened in IniFormat. Every getter calls sync() before reading, and every setter calls setValue() and then sync(). So each hasHistory(), boolValue() or stringValue() call rereads the file, and each setBool(), setString() or setHistoryPaths() call writes it, all on the main thread. Damage is handled only per value: a value of the wrong type reads as its fallback. The file as a whole is never judged, and nothing is reported.

The damage case is harder than it looks because QSettings parses almost anything as INI. A file that starts with a valid "[General]" section and then has a few hundred bytes of garbage still yields clipboardCaptureEnabled=false, and status() stays NoError. I can't rely on FormatError alone. I'll also read the raw bytes and call the file damaged if it contains a NUL or fails to decode as UTF-8, since QSettings never writes either of those. If the file can't be opened at all, I'll treat it as not damaged: there is nothing to judge, and a missing file is normal on first run. When the file is damaged, I'll clear the settings and sync them back in the constructor. That gives defaults now and a clean file for the next launch, so the warning on lcPreferences appears once and not on every start. Keeping the salvageable keys would be tempting, but half-trusted values from a corrupted file are worse than defaults.

For the disk stalls, values will live in a QHash loaded from the file. setValue updates the hash immediately and hands the single key to a PreferencesWriter, which writes on its own thread. Reads come from memory. To keep hand edits visible, I'll compare a stamp of the file against the one taken at load and reload when it differs. The subtle part is that I must not reload while our own writes are still queued: the file would be older than memory and a reload would drop the pending change. So reloadIfChanged only reloads when the writer is idle. setValue reloads before inserting, so an edit made on disk in the meantime isn't lost from memory.

Another object may have just written the same file. The test app, or code that recreates Preferences, could hit this. So the constructor waits for all writers before checking for damage and loading, otherwise it could read a half-landed state. I'll also expose waitForWrites() for callers and tests that need the file to be current. The header's comment, the members, and filePath() all change now that the file name no longer comes from QSettings. The "one-element list stored as a plain string" handling in historyPaths stays as it is. Callers that read the file directly after a set probably need a look, because the write is no longer synchronous.

The remote configuration cache has the same symptom, so RemoteConfigManager should report a damaged cache once and remove it. The clipboard writer's partial-file handling goes along with this work too.

Tests should pin down the following. A damaged file yields defaults and exactly one warning, and the rewritten file no longer has clipboardCaptureEnabled. A second launch emits no further warning. The history written afterwards reads back through a fresh QSettings. An end-to-end run of the real binary over a garbage config and cache covers all of that. At unit level: a set is visible immediately, an external edit is picked up, a reload never discards a queued write, and waitForWrites leaves the file complete.